The circuit model's structure types have cryptic names carrying an "S" prefix and underscores, such as SElem, SDmux, SMD_Mux, SMD_Dmux_data, SOutputGroup, SPoint and SFont. Readers of the cost, simulation, netlist and realization code have to look up each one to learn what it stands for, and the two demultiplexers are hard to tell apart. The types should have descriptive names that say what each part of the circuit is. Behaviour must not change, and every file that uses these types must keep compiling.

The model header declares the diagram's structures under terse prefixed names. SDmux is the single demultiplexer of the Demultiplexer structure. SMD_Dmux_data is the demultiplexer whose outputs the groups share in the Multiplexer-and-Demultiplexer structure. SMD_Mux is that structure's multiplexer, whose data inputs take either a label or an output group. Nothing in these names explains the difference, and the "_data" suffix is unclear. I am renaming each type after its role: Element, OutputDemultiplexer, GroupMultiplexer, SharedDemultiplexer, OutputGroup, JunctionPoint and TextFont. Where the role is not obvious, I am also extending the header comments. I am keeping the members of Circuit (Dmux, MdMux, MdDmux, OutputGroups, Elements) under their current names, so this is a change to type names only.

In the cost file the change is mechanical. ElementListCost, DemultiplexerCost and MuxAndDmuxCost keep their checks, bounds and CircuitFault messages exactly as they are, and only the declared types of their local references change. The simulator, the netlist builder and the realization code hold the same references, and SetMdDmux and the Junctions vector take the new types, so all of them switch together. Any other users of the old names still need a search, because a missed use would only surface as a build error.

One collision needs a look. NetlistBuilder has a member function called Element, and inside that class the function name would hide the new type Element in its own parameter list. I need to confirm the declaration compiles there, or qualify the type. No test can see a rename, so the test is that the existing cost, simulation and netlist tests build and pass unchanged.